The HTTP client can only hand back a document already decoded into a QString. Callers that want the raw body together with the encoding the client settled on must fetch and decode twice or repeat its rules. A second call should return the undecoded bytes and their encoding. Decoding them must give exactly what the existing text call gives, including how leading byte order marks are handled.

Today GetText runs impl.Perform into a QByteArray and decodes at once. A body that starts with the UTF-8 byte order mark is read as UTF-8 from after the mark. Otherwise NamesUtf8 on the content type chooses between fromUtf8 and fromLatin1. Passing the rest to fromUtf8 also drops a second leading mark, so two marks in a row vanish while a third survives as U+FEFF. I'll make an EncodedText-returning GetEncodedText the single source of these rules and have GetText call its ToString, rather than keep two parallel decoders that could drift. A split at the first mark would lose the silent second-mark drop, so I strip it explicitly. Removing from the front of a QByteArray moves no bytes.

ToString still needs a look. It must not strip another leading mark, or three marks would read as plain "x". Latin-1 has to be the default encoding when neither the mark nor the header says UTF-8. Tests should check that whole and chunked bodies decode the same as GetText. They should also check a mark-only body, that bytes and encoding come back after the mark, and bodies with two marks, three marks, and a trailing mark.